The message shown when an output file fails to be written is built separately in several places. These are the autotest report, custom settings export, raw settings export and the import result file, and the copies can drift apart. I want one shared way to word these failure messages. Users should see the same text wherever a write fails.

Today AutotestReport::Close switches on the WriteOutcome from WriteWholeFile. It sets written_ on kWritten. It prints RefusedOutputMessage for kNotRegular, and it builds "file: NAME open failed." or "file: NAME write failed." inline for the other cases. ExportCustomSettings repeats that switch. ExportRawSettings does too, but it uses SayOpenFailed for the open case. The import path builds the same strings by hand as well. I am adding WriteFailureMessage(name, outcome, target) beside RefusedOutputMessage, declared with WriteOutcome, so the wording lives in one place. It returns an empty string for kWritten.

That empty string lets Close call console_.Out unconditionally and keep written_ as a plain comparison. I still need to check that Out with an empty string prints nothing. The export functions return early on success, so they never pass kWritten. A test should pin the exact text for each outcome, the empty result for kWritten, and the refusal message for a target that is a directory.